With two or three workers, publishing spawns worker processes, yet threads generate pages faster on two or three cores. By default, fewer than four workers should use threads and four or more should use processes. The timing program must still compare threads against processes at every worker count.

Right now StartWorkerProcesses starts processes whenever they are enabled, workers_ is at least 2, and there are at least two tasks and no fewer than leastTasksForProcesses_. So a two- or three-worker run already pays the process cost. I plan to make the worker cutoff a setting, held next to the task cutoff, that SetWorkerProcesses accepts as a fourth argument. Its default becomes four, so ordinary publishing keeps threads below four workers. I prefer this to hard-coding four in the check, because the timing program and the tests need to turn the cutoff back down.

In the timing program, both the reference publish and the parallel publish must really use processes when asked, or the process timings at low worker counts would quietly measure threads. Both calls therefore pass the task threshold explicitly, followed by 2 for the worker cutoff. A short comment explains why. The existing tests that rely on processes with two to four workers also need 2 passed through. A new test should pin the default: three workers run as threads with no worker process ids, and four run as processes. Both runs must succeed.